Startup quietly accepts bad values in the configuration file. If RefreshRate, NetListRefreshRate, NetListTimeOut, the ErrorLogging level or the time fences hold something that is not a plain non-negative whole number, or PDDefaultDate is not a real date, the program probably runs on with a value nobody meant. Startup should stop before it opens the database, with a message that names the section, the key, the value found and what was expected. A blank value should still mean the default.

Today the settings are read through the small Number helper, which casts prmConfig.Get(section, key, default).AsLong() to int. Nothing checks the text first. A typo, a minus sign, trailing letters or a huge number probably turns into some number the user never wrote, and the program carries on with it. PDDefaultDate has the same problem. COstrelManager::SetUpDatabase finds the config, hands it to databaseFactory_ and then calls ApplySettings. So by the time a value is used, the connection is already being built.

I want one check that runs before anything else, so I'll add a CheckSettings call on OstrelConfiguration right after Find in SetUpDatabase, ahead of the factory. I won't harden Number itself. It takes a default and is probably called from several places, so a check there would fire late and in pieces. A single table of section, key and what-is-expected keeps the messages the same, and makes it easy to add a setting later. The message comes from a PDException with E_FAIL, in the form [Section] Key="value" is not followed by the expectation, for example "a whole number of seconds, 0 or more".

Edge cases. The empty text has to pass, because it means "use the default". Only the digits 0 to 9 count, so signs, spaces and decimals are refused. Fewer than 10 characters keeps any accepted value inside an int. For the date I parse with HCDateEx::FromString and skip the check when the value is blank. Tests should cover: blank accepted; "0" and "999999999" accepted; "1234567890", "-1", " 5" and "5s" refused; a valid yyyy/mm/dd date accepted; a bad date refused. The message should carry the section, the key and the exact value.